The control window's extras panel is missing its sound and bookmark pages. There is no equalizer, no sound-processing sliders, no TruSurround or Circle Surround pages and no audio-delay page. Choosing an equalizer preset from its menu does nothing. The surround controls never refresh. Bookmarks exist only as an internal list and cannot be seen, renamed or deleted from the window. The page stepper, page menu and close box in the panel's head are also absent. These pages should work as users expect: changes reach the sound processor, persist in the settings, and the bookmarks stay in step with the video window's bookmark menu.

Today the form stubs all of this out. UpdateSRSControls is an empty override. SetAudioDelay only stores the value in AudioDelay. Bookmarks live in a private vector of rows, each holding a TBookmark and an image index, and BookmarkCount returns that vector's size. The preset menu items are built in FormCreate without a click handler, and a comment defers the handler to "the sound controls". PreparePlayer's step 5 likewise says the preset's controls come later. The video window's bookmark menu reaches through ControlForm->Parts for BookmarkClick and SetBookmarkMenu. The form also has no pointers to the Parvolux processor or to the two SRS objects, so nothing it could show would have anything to drive.

I will make the form own these pages directly. The header gets the controls: ten EQ trackbars plus an EQBands array indexed by Tag (60 Hz first), the pre-amp, 3D and dynamic-amp sliders, the two surround frames with their owner-drawn check, radio and power boxes, the AVSync trackbar, and a TListView for bookmarks backed by an HIMAGELIST of 100 x 100 thumbnails. The header also gets the extras head controls: Label19, UpDown1, the two speed buttons, PaintBox5 and the close-box images. The handlers go into separate source files for bookmarks, sound and streams, and creation is split into CreateSoundPages, CreateBookmarkPage and CreateExtrasHead. I prefer this to keeping the bookmark rows behind Parts. The list view, the thumbnails and the video menu all need one owner, and the video form can call the control form directly. So FBookmarks goes away, and only the engine-format thumbnails stay in FBookmarkImages.

Several edge cases matter. PvlSprocessor, SRS_TS1 and SRS_CS1 may each be null, so every handler must check before calling into them. The startup code must set them next to Engine and clear them again at shutdown, before the application frees the engine. The video form's FillBookmarkMenu must call ForgetBookmarkMenus before it clears Bookmarks1; otherwise the rows keep pointers to deleted menu items. Filling the surround page from the processor moves sliders that have change handlers, so FFillingSurround will suppress feedback while it runs. MakeBookmark has to accept a null frame, drawing black, and names the row by the row count. The HIMAGELIST is not a component, so the destructor must call ImageList_Destroy on it explicitly.

Presets need some care. FormCreate will attach SelectEQPreset to each preset item. PreparePlayer's step 5 then restores the stored choice, guarded so that it only acts when the menu has more items than the stored tag. For the custom tag it appends a "Custom" radio item, copies the bands the window shows into Settings.Eq and sends them to the processor. For any other non-negative tag it clicks that item.

Other changes are needed outside the form. ReadSettings and WriteSettings call new routines to move the sound values to and from the model. The form's height grows by the extras panel's extra height. FormCreate runs Notebook1PageChanged once so the head shows the first page. TTrackBar gains vertical orientation for the EQ bands, a hideable thumb and an OnScroll event. A TUpDown wrapper is needed for the page stepper; the handler moves its position and then runs OnClick with the direction.

A test should pin down that each preset sets the bands and reaches the processor, and that a stored custom preset survives a restart. It should check that the surround controls reflect each unit's state without echoing changes back. It should check that a bookmark added with and without a frame gets a thumbnail and a row. Finally, it should check that rebuilding the video menu while rows are deleted or renamed leaves no stale menu item behind.